The test harness cannot yet simulate another process touching the same files while a run is in progress. It needs this at two moments: partway through a run, and while the program waits on the user's answer to a question. Without it, concurrent-modification scenarios go untested.

Today a `stop_plan` waits until the grown file or the console reaches `at_size` bytes. Then it either sends `signal` or writes `typed` to the terminal. A run can only be interrupted at that point; nothing else can happen there. Separately, `pump` sends keys when it counts `choice_line` occurrences in the console. So the harness has no hook for doing something to the files at either moment. I'll add a callback to `stop_plan` named `meanwhile`, called just before the signal or typed key. With neither signal nor typed set, the run simply goes on. I'll also add `at_question` to `run_options`, called once when the first question appears and before its key goes out.

I prefer plain `std::function<void()>` callbacks over new enumerated actions. Each test knows what it wants to do to the files, and callbacks keep the harness generic. That means adding `<functional>`. In `pump`, a `stop_sent`-style flag (`asked`) has to make `at_question` fire only once, even as later questions appear. Tests should check that the callback runs exactly once, and that it runs before the key or signal.